Opening a damaged audio file whose header claims an enormous length makes decoding reserve memory for the whole claimed span up front, which can exhaust memory or crash. Such files should be refused with a clear message naming the file, and memory use should follow what is actually decoded.

Right now decodeMono takes the span from first to last, which comes from the file's header, and reserves that many samples in signal.samples before any decoding happens. A corrupt or hostile header can claim days of audio, and that reservation alone can be huge. I want two guards here. The first is a hard cap, kMaxMonoSeconds (600), declared beside MonoSignal. Any span longer than that times the sample rate is refused, with an error naming the native path, the claimed seconds and the limit. The second covers spans under the cap: the reservation is clamped to at most one minute of samples, and the vector grows as real blocks are decoded. The header then works only as a hint.

The take reader gets the same kind of treatment elsewhere, reading in blocks up to its own limit. The playback path also shows a message when a file cannot be opened. I could have dropped the reservation entirely, but keeping a bounded one avoids reallocations for normal sentences. A test should feed a header claiming a span beyond the cap and expect nullopt along with the message. It should also check that a short, honest file still decodes to the same length as before.